In the harp's arpeggio, one of the four bar shapes in the cycle turns round badly. The way down strikes the same string that the way up has just ended on, so the line stammers at the turn. Every turn should move straight off onto a different note.

In `ArpeggioBeat`, the pattern comes from `kUp[bar_ % 4]` on a new chord and from `kDown[bar_ % 4]` when the chord is held. It indexes the four notes that `HarpSpread` gives. Three of the downward shapes begin on a note different from the end of the matching upward shape. The fourth pair does not: `kUp[3]` is {0, 2, 3} and `kDown[3]` was {3, 2, 0}, so spread note 3 sounds twice running. Elsewhere the form is growing, and the band's link gains a fourth bar on E7, so held chords are probably landing on that shape more often. That makes the repeat easier to hear.

The smallest fix is to reshape that one downward figure as {2, 1, 0}. It still falls to the bottom note, but it steps off 3 instead of restriking it. The other shapes and the up-on-new-chord, down-when-held rule stay as they are. I still need to check whether a held bar follows an up bar with the same index or the next one, because the wrap from bar 3 to bar 0 could repeat a note too. A test should pin down that no turn in the cycle strikes the same spread note twice in a row.